Data files shown in list and text windows (article reader, list/detail forms) are read once and then go stale: if a file changes on disk while the window is open, the user sees old content until they reopen it. Windows should follow the file they show and reload it when it changes, keeping the user's place. They should not start watching a file that could not be found or opened. To decide that, callers need to know whether a load actually succeeded, which the loaders do not tell them today.

Today LoadListFile and LoadTextFile return nothing. When the file cannot be located, opened or read, each one calls reportMissing and returns quietly. The caller cannot tell a missing file from a good load. The forms now want to call follow() on the shown widget only after a successful load. Following a file that was never there would only put a watcher on nothing, and it would make the missing-file message come back on every reload. So both loaders should return bool.

In LoadListFile the answer is simple: false on either failure path, true after setItems. LoadTextFile has four exits. The open can fail, the synchronous readLines can fail, the synchronous load can succeed, or the progressive load can start. The progressive path is harder. The worker reads later and reports its own failure through the `ok` callback, which still calls reportMissing. The call returns at once, so I return true once the file has been opened. I don't wait for the worker or add a callback channel, because that would reshape the async API for little gain. If the worker read fails later, the follower may still be set on a file that opened, and that is acceptable. The header comments have to say this clearly: for LoadListFile, true means "read"; for LoadTextFile, true means "could be opened".

Callers change with it. ListDetailForm::loadList and Form10::loadArticle check the result before calling follow, and they reload through themselves so the follow is set up again. Any other callers that ignore the result still compile unchanged. Tests should pin down three things: false and no follow for a missing file, true for a list that reads, and true for a progressive load whose file opens. The synchronous read-failure path should also return false.